When a user passes a PETSc option that nothing reads, it is silently ignored. This happens with a misspelt option, or with one given under the wrong prefix, such as -ksp_monitor where the solvers read -mosk_ksp_monitor. The user gets no sign that the option had no effect. At shutdown, with the usual verbosity, the library should name each such option.

Today moskFinalize checks that the library is started and not already finalized, marks it finalized, logs "shut down" and calls PetscFinalize. PETSc keeps track of which options were queried, but we never ask it. A user who types -ksp_monitor, not the prefixed -mosk_ksp_monitor, gets no warning. So before finalizing, and only when library_options().verbosity is at least 1, I ask PetscOptionsLeftGet on the global options for the leftover names. I log each one through log_message at level 1 and release the arrays with PetscOptionsLeftRestore. This has to run before PetscFinalize, while the options database still exists.

I could tell users to pass -options_left, but that output comes in PETSc's own format and ignores our verbosity. One edge case: options_left itself is read by PetscFinalize, so it would always show up as unused, and I skip it. If the query fails, I just return and the shutdown goes on. A test should finish with a misspelt option at verbosity 1 and expect the message "PETSc option -<name> was never used". It should also check that nothing is printed at verbosity 0.